The screenshot tests run the program twice, once in English and once in Chinese, through two separate fixtures that mostly repeat each other. The English fixture does not say which language it wants, so its outcome probably depends on the machine's locale. It also changes the test process's own environment and leaves the offscreen platform setting behind after the run. I want one shared fixture that runs the program once per language, names that language explicitly, and keeps each run's settings to that run alone. Both suites should keep their current names and tests.

Today ScreenshotProcess starts a ProgramFolder and sets TRILLOT_SCREENSHOTS and QT_QPA_PLATFORM with ::setenv on the test process itself. It then runs the program and afterwards unsets only TRILLOT_SCREENSHOTS, so QT_QPA_PLATFORM=offscreen stays set for every later test. It never sets TRILLOT_LANG, so the "English" run uses whatever language the program falls back to, probably the host locale. ChineseScreenshotProcess already does this properly through s_folder->SetEnv for all three variables. It also has a Report helper that reads a file from the shots folder, or returns an empty QString when the file cannot be opened. Apart from the language, that helper and the way the variables are set, the two classes are the same line for line.

The obvious fix is one fixture parameterised by language. A base class with a virtual Language() does not work, because SetUpTestSuite is static and cannot call a virtual. I make the fixture a class template over a const char* non-type parameter, ScreenshotRun<kLanguage>, with two constexpr char arrays, kEnglish ("en") and kChinese ("zh_CN"). C++17 accepts these as template arguments. Two aliases keep the existing suite names, ScreenshotProcess and ChineseScreenshotProcess, so every TEST_F still compiles and reports under the same name. Each instantiation has its own static inline members: s_folder, s_shots, s_status and s_err. That matters because the two suites must not share a folder or a status, and a template gives each one its own copy.

All three variables go through s_folder->SetEnv, so nothing leaks into the test process and no unsetenv is needed. This relies on ProgramFolder::SetEnv only affecting the environment that RunProgram hands to the child. The Chinese fixture already depends on that, but I should confirm it in the helper. I also need to check that the program takes "en" as a valid TRILLOT_LANG value and does not quietly fall back to something else. If it does not, the English run is no more pinned than before. Report moves into the template, so the English tests can use it too. The English fit test still opens its report by hand, and it could switch to Report later without changing what it asserts.

There are a few edge cases. If the program crashes and writes no report, Report returns an empty string, and a check like "report is empty" would then pass. The status assertion in ProgramRendersEveryPictureAndEndsWithZero has to stay the guard against that. TearDownTestSuite still deletes the folder and nulls the pointer for each instantiation. QFile and QIODevice are already used in this file, so no new includes should be needed.

For tests, the English run should end with status 0 and produce empty fit reports whatever the host's TRILLOT_LANG or locale is. The Chinese test ChineseTextsFitTheirWidgetsToo should behave exactly as before. It would also be worth checking that after the English suite runs, QT_QPA_PLATFORM in the test process is no longer forced to offscreen, so later tests in the same binary are not affected.